The small nested-evaluation header is pulled into several files, mostly for a counter that other headers probably already expose, and one file adds a one-line accessor around that counter. Drop the header and the redundant wrapper without changing how evaluation depth is tracked.

Three files include the nested-evaluation header. In the predicates file, ImageEvaluationDepth only returns NestedEvaluationDepth, and CanSkipValueText is its sole caller here, so I can read the counter directly. The skip logic stays the same: false for a shown object at depth 0, true at depth 2 or more, and otherwise a check of HasTextDependent. The file doing nested evaluations also needs a guard that raises the depth and lowers it on every exit, including early returns. I define that guard as a non-copyable class in this file's anonymous namespace, because it is local to this file.

Before removing the include, I still need to confirm that NestedEvaluationDepth stays declared in each file through another header, probably the object or iterations headers. I also need to check that nothing else calls ImageEvaluationDepth or uses the header. A test should confirm the depth returns to its starting value after an evaluation ends early, and that CanSkipValueText gives the same results at depths 0, 1 and 2.